The document window offers no way to reach the SemestraConnect service. A teacher cannot sign in or sync from the window's menus, and cannot send feedback from a Help menu. The window should offer these, and the state of the items should match the open document.

The DocumentWindow header already holds one owned actions object per feature: report, publish and calendar sync. Each is forward-declared, stored as a raw pointer member that starts as nullptr, and exposed through a const accessor that returns a reference. The SemestraConnect actions should follow the same pattern. So I forward-declare SemestraConnectActions, add m_connectActions, and add a connectActions() accessor. The accessor matters because the window test reaches the actions through it to set the password store, the retries and the browser hook. A getter is simpler than threading those through the constructor.

In the source file, the actions get built in createMenusAndToolBar right after calendar sync. They add their own menu to the menu bar and put the feedback item into a new Help menu. setupWindow calls updateStates once the year exists, since the enabled state depends on the document. Tests should check that with no address set, only the address item shows.